There is no one-line form of a day's reading to use as the alternative text for a picture of the day. A screen reader needs the whole reading as a single sentence with none of the caption marks, and it must work in every language. The day's earth family (for example "Señal") is also missing from the day description, so callers and the JSON/CSV exports cannot report it.

Today the header offers Texto_dia, which gives the reading as captioned lines with "\n" breaks, and Linea_kin, which gives only the kin. The captions carry marks like "*" and "<...>", as in a_maya. A picture's alternative text needs one line a screen reader speaks cleanly. Para_oir already turns a caption into its spoken form. So I am adding Frase_dia, declared beside Texto_dia. It runs each part through Para_oir, joins the parts with "; " and ends the sentence with ".". The parts are the name, the date, the thirteen-moon line, the wavespell, each oracle partner, the year bearer and the affirmation, plus the out-of-time line on 25 July. I am writing a new function rather than reusing Texto_dia's output and rewriting it, because Texto_dia's joining is about layout, not speech.

I am also adding familia_terrestre to Lectura_dia, taken from the new Palabras::familias array, and exporting it as the last JSON/CSV field so earlier CSV columns keep their place. The test should cover every language across a full year, including both special days. It should check that the sentence has no "\r\n<>*", ends with '.', and contains nombre_kin, the spoken thirteen-moon line and each line of the affirmation.